The autoplay tool exits 0 as soon as any single seed wins. That is too weak a check when we want a level to be reliably winnable, because one lucky seed out of many passes just as well as every seed winning. I need a way to set how many winning seeds count as a pass. The default must stay at one, so existing scripts behave as they do now. When the bar is missed, the output should say whether the level was never won or was won on too few seeds. The usage text should also say clearly what counts as a win.

At the end of main, after the summary line is printed, the tool returns wins > 0 ? 0 : 1. The threshold is fixed at one, so a caller running many seeds cannot tell a level that wins everywhere from one that wins on a single seed. I'll add a --need option parsed the same way as --seeds and --moves, through the value helper with bounds 1 to 100000, and keep a default of 1 so that existing callers see the same exit codes.

I'll replace the final check with a comparison of wins against need. On failure the tool prints one extra line before returning 1, "cannot be won on any seed" when wins is zero and "is won on too few seeds" otherwise, so a log shows why the run failed without anyone having to read the summary numbers. Success still returns 0. I won't clamp need to seeds. If someone asks for more wins than seeds run, it simply fails, and that is honest behaviour. The usage text gets the new flag, a sentence saying a seed counts as won when the end box is reached with every objective met, and the exit-code wording updated to "at least K".

Tests should check these cases. Without --need, exit 0 with any win and 1 with none. With need greater than one and fewer wins, exit 1 and the "too few" message. With zero wins, the "cannot be won" message. When wins equal need exactly, exit 0. Values of 0 or above 100000 should be rejected the way other out-of-range values are. Any scripts or CI steps that want a stricter bar still need a look to pass the new flag.